When a batch computes point-by-point density series for many compounds of one profile, each compound's series recomputes the one-point rate of every ion line it reads, at every point. That happens even when another compound already read the same channel through the same rate correction with the same dead time. In a library where many compounds share precursor and product ions, this repeats the same work many times over. I want each distinct ion line of a profile to be computed once per run and shared by every compound that reads it. Results, error order and error points must stay exactly as they are now.

Today `DensitySeries` takes the profile, a window plan and a first point, and builds a `TOnePointRates`. That object walks every precursor line and then every product line of the plan. For each line it evaluates `OnePointWindow` at points first..njm-1 into a flat rates array. It stops a line at its first `EKelError` and records that index and the exception in fixed 32-element arrays. Nothing is kept between compounds. The calling run makes one series per compound and starts each at the first point asked, so compounds sharing a channel redo identical loops. A line's result depends only on the channel, its `TRateCorrection` and the plan's dead time, plus the profile and the start point. That tuple is a natural cache key.

I plan to split the per-line work out into a public class, `TLineRates`, built from the profile and the first point. It precomputes the storage slot of every point. `Line(channel, correction, deadTime)` searches the lines it already holds and returns a match. Otherwise it computes a new line with the existing try/catch loop, keeping `Rates`, `FailedAt` and `Failure`. Lines live in a `std::deque`, because callers hold references and pointers and growth must not move them. A linear search suffices, since a profile has few distinct lines. `TRateCorrection` probably has no equality operator, so I compare factor, scale and divisor in a small helper. To do this, `OnePointWindow` should take the dead time instead of the whole plan, because the cache does not know any plan.

What remains plan-specific becomes `TPlanRates`. It collects pointers to the plan's lines, precursors first and then products, and keeps `RaiseFirstFailedLine`, `FirstFailure` and `Load` with their present meaning. The error order still follows the plan's line order. The earliest failing point still wins, and the first line in plan order wins ties because the comparison stays strict. The fixed 32-entry arrays go away, which also drops that implicit limit on line count.

An alternative would be caching inside each series, or keying per compound. That would not share across compounds, which is the whole point. Caching at a higher level, in the compound run, would need the run to know about line identity. I would rather let the run own one `TLineRates` and pass it in. So `DensitySeries` now takes the `TLineRates` and no longer a first point. It returns empty when `Points()` is zero, which matches the old `first >= kel.njm` check. `ConcentrationSeries` builds a local `TLineRates` from point 0. The header, the compound run (which must create the shared lines at the first point asked) and existing tests all need updating. The cache assumes the profile does not change while the object lives, and the header comment should say so.

Edge cases: a channel of -1 gives `correction.Apply(0)` at every point, and that is cached like any other line. A failing line leaves zeros from the failing point on, and its `FailedAt` equals `Points()` when nothing failed. Dead time is compared exactly as a double, which is fine because it comes from the same plan values.

Tests should pin that the same key returns the same object. A different divisor, dead time or channel must give a different line, and the rates must be correct, for example a constant 1000 halved by a divisor of 2. A line must stop at its first failing point with the right message, and the message must depend on the start point. The existing one-point-window equivalence test should run with one shared `TLineRates` across all compounds, to show that sharing does not change the results.